When the app becomes active before it finishes launching, or becomes active without any end-of-launch notification, the measurement kit misses the activation. The screen-view reporter then does not see the app as active, so sessions may never start. An activation should count no matter how it is ordered against the end of launching. A test should cover each ordering.

The screen-view reporter holds the app-active flag that lets a session start. It only learns of activation by observing the notification center once it exists. Today MSRMeasurement::subscribeForAppDidFinishLaunchingNotifications subscribes for the end of launching, and the reporter probably gets created only later, after that notification arrives. An application-did-become-active notification posted before that point goes unobserved. I could replay a missed activation when launching ends, but that still fails when launching is never posted. The simpler fix is to create the reporter, by calling MSRScreenViewReporter::sharedInstance(), from the subscribe function itself. It then observes from the program's start, and whatever order the notifications take no longer matters. I'll leave a comment there saying why.

The test mirrors the program's start. For each ordering it resets the shared reporter with resetSharedInstanceForTesting(clock, random), calls the subscribe function, posts the notifications, and expects isAppActive() to be true. The three cases are activation alone, activation then launching, and launching then activation. A SCOPED_TRACE labels each case. The subscribe function guards itself with a once-only static, so repeated calls do not re-subscribe, but each call still reaches sharedInstance after the reset. I still need to check that the reset leaves the new instance observing.